Today, when another process (such as the vendor's own tool) already holds a board's USB device open, uvix opens the board anyway and collides with it. Instead, such a board should be left unopened. An operation should fail naming the program and process that hold it, and a listing should mark it as in use. This protects work the other program already has running.

Right now the panel's open takes the board's lease and then calls OpenBySerial directly. The lease only guards against other uvix operations that share the lock folder. It does nothing about an unrelated process that has the USB device node open. So I want a check that runs after the lease is taken and before OpenBySerial. It throws when someone else holds the node, so nothing gets opened. The check needs the serial plus a UsbPlaces describing where device nodes and process file links are found. I thread that through as a defaulted parameter so existing callers keep compiling.

OkDevice has to forward its own `usb` argument. OperationOptions carries the places. The CLI fills them from UMOCKDEV_DIR, so the check also works under a umockdev testbed. Tests should pin down a few things: a held node makes the operation throw without calling OpenBySerial, the lease is still taken before the check, and a free board opens as it does today.